The benchmark's own PipeWire loop stream counts a call as "again" only when the graph's position is the same as the last one served. The program's real source withholds its period in a second case as well: a later call in a burst of catching up after a stall. The benchmark therefore misses those calls. Because of that, a source of the benchmark's that is recorded beside ours cannot show where in the graph's order it was called. For an output stream, I want the counter to count exactly the calls where the program's source would give nothing, decided by the same rule the source itself uses.

Right now the data-thread callback reads `clock.position` from the position io. It keeps `served_`, `lastPosition_` and `lastDuration_`. A call at the same position bumps `callsAgain`. A position past `lastPosition_ + lastDuration_` bumps `cyclesMissed`. Each call then updates the shortest cycle from `lastDuration_`. This rule is narrower than the program's. The program's source also withholds a period when it is called several times in quick succession while the graph catches up after a stall. The benchmark's stream counts those calls as served, so its figures cannot be compared with what our source did.

I won't extend the position check by hand. I'll feed each call through the same `GraphCycles` logic the program uses (platform/audio/GraphCycles.h). It takes the clock's position, duration and rate (num, denom), a monotonic timestamp, and whether this stream is an output. The result says whether the call is served and how many seconds were missed. With one shared rule, the benchmark's notion of "would withhold" cannot drift from the source's. That matters because the other benchmark files now compare our source with a plain tone source made before or after it in the node order. The timestamp comes from `clock_gettime(CLOCK_MONOTONIC)` converted to nanoseconds, which I assume is the unit `GraphCycles` expects. I still need to check that against the header.

Withholding only makes sense for a stream that gives audio. So I record `output_` from the connect direction, before `pw_stream_connect`, so it is set before the data thread can run. Then I pass it in. For a capture stream I expect `GraphCycles` to report every call as served, so `callsAgain` only counts for output streams. I'll add a comment on the counter saying so. A missed cycle now counts when `missedSeconds > 0`, in the else branch, so a withheld call never counts as missed too. The shortest cycle now comes straight from `clock.duration`, because the removed members no longer hold it. Those members are replaced by `output_`, set at connect and then only read, and a `GraphCycles` member touched only by the data thread.

Other pieces change with this. The plain tone source's comment needs to describe the broader withholding rule. The rig needs a hook to create a node before the source is published, so the plain source can come first in the graph. The tone-step benchmark gains its plain-first argument and a pw-record of the plain source. The header comment here needs to describe the new meaning.

A test should pin down a few things. A repeated position on an output stream counts in `callsAgain`. A quick second call after a jump, which is a catch-up burst, also counts there. A forward jump beyond one cycle counts only in `cyclesMissed`. A capture stream never counts `callsAgain`. `shortestCycle` still tracks the smallest duration seen.